The shipped plug-in bundle has no editor window. Choosing select or filter in a host only returns a message that the window is not part of this build. The shipped bundle should open the real editor, so the product's main job can be used and tested end to end.

Right now the header declares PluginModules as an array, and each bundle defines its table as a literal array. The shipped table in PluginModules.cpp lists the UI library, bundle location, version information, host bridge, calculation trace and about box, and it has no editor. I want the product's modules to live in one place, ProductModules.h, with the editor appended last so it starts last and is finalised first. Building that table with a constexpr helper such as WithMainForm gives a std::array, and an extern array of unknown size cannot be bound to it. So I declare PluginModules as a const pointer and keep PluginModuleCount beside it.

Every definition has to change with the declaration. The shipped bundle uses Table.data() and Table.size(). The test bundle wraps its array in an anonymous namespace and points at it. I also need to check any other test bundles. The host test that expected the "not part of this build" message goes away. An editor end-to-end test should drive a scripted session and compare the saved mask with varnix-cli's output byte for byte.